The program writes the country record in one place and reads it back in another, and each place keeps its own idea of the layout: where the name ends, where the CQ zone, the principal prefix and the continent begin, and how wide each is. Today the two agree only because the numbers happen to match. The writer also hard-codes its spacing. If either side moves a column, names, zones, prefixes or continents are misread without any warning. The record layout should be defined once and used by both the writer and the reader. The output must stay exactly as it is now.

LineHead builds the record head like this. It pads the name to a local kNameWidth of 26 and appends ZoneField, which gives "14:" or "5: ". It then adds a literal two blanks and the principal prefix with its ":" padded to 6. After that come another ":" and the continent padded to 2. PrincipalPrefixFor cuts unknown prefixes to a local kPrincipalPrefixWidth of 5, so that the prefix and its ":" fit those 6 columns. The reader in CountryInfo has its own set of constants: name width 26, zone at column 26, prefix at column 31 with width 6, continent at 38. The two sides match today only by arithmetic. The comment above LineHead is also stale: it describes the zone as "14" or "5:" and gives bare column numbers.

I want one shared country_record description, with an offset and a width for the name, the CQ zone, the principal prefix and the continent, used by both files. On the writer side I pad the name to kName.width. I pad the zone field out to the gap between kCqZone.offset and kPrincipalPrefix.offset, rather than appending a fixed pair of blanks. I pad the prefix to kPrincipalPrefix.width and the continent to kContinent.width. Because the zone padding now follows from the offsets, the prefix lands where the reader cuts it even if the zone field's width changes later. The truncation in PrincipalPrefixFor moves to kLongestPrincipalPrefix, which probably has to stay one below the prefix field's width so that the ":" still fits. I should check that relation where it is defined. The reader's Cut then takes a field instead of loose column numbers.

A test should build records for a one-digit zone and a two-digit zone, read them back through CountryInfo, and check that the name, zone, prefix and continent come back intact. It should also check that a long primary prefix is cut short enough that its ":" stays inside the field, and that the bytes of the written head are unchanged from today's layout.